When other threads hold the grid mutex, the favoured thread's fast path costs too much. It makes a futex wake system call every time it falls back to the shared way, and every time it unlocks, even when nobody is asleep. It also raises its inside mark when others are already present, which can make them stall. Waking should happen only when a thread is actually waiting, so the favoured path stays cheap under contention.

Right now the favoured unlock calls WakeFromFavoured whenever others_ is nonzero. EnterFavoured, when it finds it has lost the race, always calls WakeFromFavoured after clearing favouredInside_. That makes a futex wake syscall even when no thread is parked in WaitForFavoured. Also, EnterFavoured stores 1 into favouredInside_ before it looks at anything. So when others_ is already nonzero, the favoured thread briefly shows itself as inside, and any other thread that sees that goes to sleep for nothing. My plan has two parts. EnterFavoured first reads others_ and returns false without touching the mark. A sleepers_ counter tracks the threads actually parked, and both wake sites are gated on it instead of on others_.

Gating on others_ is the wrong measure: others_ counts holders, not sleepers. In WaitForFavoured, sleepers_ is incremented with seq_cst before the futex wait and decremented afterwards. The favoured side reads it relaxed after the release store of 0, so a wake can still slip past a sleeper. That is acceptable because every futex sleep uses a one-millisecond timeout slice and the loop re-checks favouredInside_. I will note this in the field's comment. A test should check two things: waiters still make progress while the favoured thread repeatedly falls back, and the favoured path never runs while others hold the mutex.